The cartridge loader is meant to refuse a board whose coprocessor cannot be created. The refusal should name the chip and leave the cartridge already loaded untouched. Today only one test covers this, and only for the SuperFX. It passes only on a build where creating that chip happens to fail, and it skips everywhere else. So the refusal path is in practice never exercised. Make the failure reproducible in tests on any build and for every coprocessor board: SuperFX, SA-1, CX4, DSP-1 and S-DD1. A later load of the same board should then succeed.

Right now cart_load builds the new board before it releases the old one. It runs a switch on the cart type and calls the matching create function: cx4_create, superfx_create, dsp1_create, sa1_create or sdd1_create. The CX4 and DSP-1 also get their firmware loaded. If a create returns null, `made` goes false and cart_fail prints "the %s coprocessor of this board could not be created" using coprocessor_name(type). The design promises that nothing changes in that case. The only test of it loads a SuperFX image and calls GTEST_SKIP when the load succeeds. That is the normal outcome whenever the chip is built in. So the promise goes unchecked on ordinary builds, and it has never been checked for the other four chips.

The cause is that a real allocation failure cannot be triggered from a test. I could try to starve memory, or stub the create functions at link time. Both are fragile and depend on the platform. A simpler route is a static flag in the cart code, set through cart_fail_next_coprocessor_for_tests, that makes the next coprocessor build fail as if the chip could not be created. Putting it in front of the switch means the create functions are never called. That way no half-built chip is left to clean up, and the existing `!made` branch runs exactly as it would on a real failure.

The flag should apply only when coprocessor_name(type) returns non-null. Otherwise arming it before loading a plain LoRom image would fail that load wrongly, or the flag would be spent on a board with no chip to fail. It must clear itself when it fires, so the failure covers one load only and cannot leak into later tests or later loads. I am not clearing it on cart_load calls that skip it, so a test that arms it and then loads a plain board would find it still armed for the next coprocessor board. That is acceptable because tests only arm it right before the load they mean to fail. I will declare it in the header next to cart_load, with a comment marking it as tests-only.

Beyond the loader, the test itself needs rewriting. It becomes a table of cases, each pairing a chip name with a header and the cart type that chip should produce. The pairs are SuperFX with superfx(5), SA-1 with lorom_with(0x35, 3), CX4 with cx4_header(0x10), DSP-1 with lorom_with(0x03, 1), and S-DD1 with a "STAR OCEAN" titled header. The expected types are kCartSuperFx, kCartSa1, kCartCx4, kCartDsp1LoRom and kCartSdd1. Each case uses a fresh Machine and gets a SCOPED_TRACE with the chip name.

Each case first loads a good LoRom image and marks sram[5]. It then arms the flag and loads the chip image. The test checks that the load returns false and that stdout holds "Failed to load rom: the <chip> coprocessor of this board could not be created". It also checks that cart->type is still kCartLoRom, that cart->rom is the same pointer, that sram_size is 8192, that sram[5] is unchanged, and that g_sram still points at cart->sram.

Finally each case loads the same image again without arming the flag. It expects success and the expected cart type. That pins down that the flag is one-shot, and that each header really selects the chip it is paired with. The check on the refused load also means the refusal strings match coprocessor_name for all five types.